The "riconcilia" command prints the raw tab-separated reconciliation table from the report file. The "pazienti" import prints an aligned table with totals and timing. "riconcilia" should print the same readable summary, including the explanatory notes (invoice texts left out, patients pending, rows not moved). That way both commands read alike.

Right now the sentences for valuesLeftOutByRule, pending and notMoved are written straight into the stream inside ReconciliationTable. That function produces the tab-separated block for the report file. ReconciliationSummary, used on screen after an import, never shows those sentences. RunRiconcilia calls ReconciliationTable directly, so its console output is tabbed and unaligned. I could copy the three conditions into ReconciliationSummary. Instead I want one place that decides which counts need a sentence. So this header declares ReconciliationNotes, which returns one string per count above zero. The report table and the summary both loop over it, and the wording cannot drift between them.

ReconciliationSummary also needs an optional importSeconds. "riconcilia" has no import time, so its time line then shows only the reconciliation duration. The header needs vector. A test should check that "riconcilia" prints no tabs and that the aligned Pazienti and Totale rows appear. It should also check that "Tempo: riconciliazione … s" follows, and that the last line stays exactly "riconciliazione: pazienti M, differenze K".